The file-descriptor sink in resupdate relies on Linux-only calls: a kernel-side copy loop using loff_t and sync_file_range writeback. That keeps the image writer from building on systems that offer only plain POSIX. We want a build mode where the sink sticks to portable POSIX calls and copies through the generic ByteSink path. Linux builds must keep the kernel copy and early writeback, because they make large image writes fast.

Right now FdSink::copy_from checks bounds and then, while the source has a native fd and kernel_copy_ is set, runs a kernel copy loop that uses loff_t offsets and calls start_writeback after each chunk. Anything the kernel does not copy goes to ByteSink::copy_from. start_writeback is already guarded by SYNC_FILE_RANGE_WRITE, but the copy loop and the loff_t type are not guarded at all. I'll gate the whole kernel path behind a TARVISK_PORTABLE_POSIX macro. With the macro set, copy_from does the bounds check and then calls ByteSink::copy_from directly. The "if (len == 0) return {};" early exit sits inside the same guard, so a zero-length copy on the portable build is handed to the base, which probably treats it as a no-op. I'll also make start_writeback check both the feature macro and the portable macro. That way a libc that defines SYNC_FILE_RANGE_WRITE still won't call sync_file_range in portable mode. The flushed_ and kernel_copy_ members are only used on the Linux path, so I'll guard them too, which avoids unused-member warnings. I'll add a short comment on the fallback call.

One other way would be to rely only on feature-test macros, as start_writeback already does. But loff_t and the copy call don't have a single clean macro to test, and an explicit opt-in is easier to reason about. The build system still needs a way to set TARVISK_PORTABLE_POSIX. Other files may use Linux calls too and need a look. A test should build with the macro defined, copy a range through FdSink, and compare the bytes. It should also check that an out-of-range copy still reports read_fault.